The canvas-to-QImage conversion is written out twice: once in the viewer's ScreenView::Present and once in the show command's PNG writer. The two copies could drift apart. The viewer picture and the exported PNG should come from one shared conversion so they always match pixel for pixel.

Today ScreenView builds m_picture as an RGB32 image sized from m_canvas in its constructor. Present then walks every scan line and writes 0xFF000000 ORed with each pixel from pixels(). WritePng in the show command does the same work through canvas.pixel(x, y). That makes two loops that must agree on format and alpha. I'll move the conversion into one helper in the app layer that both callers use, so Present becomes a single assignment of a freshly made image. Since Present makes the image, the constructor no longer needs to presize m_picture. The constructor still calls Present, so Picture() never returns an empty image.

The canvas accessors are being renamed to Width, Height and Pixels at the same time. The helper should use those names. The ScreenView header also needs its Canvas() and Picture() renames. A test should check that the helper gives an RGB32 image of canvas size, with opaque alpha and matching RGB at the corners.